The radar simulator has no way to make a reply arrive late. That leaves untested the case where the radar answers only after the receiver's byte-count polling has given up. A test console command should make the next reply come a given number of milliseconds after its request.

In RadarSim, reply() builds a frame and then sends it. It may pad the frame with trailing bytes, or, when split_ is set, send it in three pieces with the later two 30 ms apart. The first piece, or the whole frame when there is no split, always goes out with no delay. Command parsing already reads one-shot faults such as "split" and "trail N", so "late MS" fits in as one more branch that stores a positive n into a new lateMs_ member.

Like trail_, the delay should apply once. In reply() I read lateMs_ into a local and zero it before branching. Both the unsplit send and the first split piece then take that delay, and the 30 ms spacing of the later pieces stays relative to it. Non-positive values are rejected, as with trail. A test should pin down two things. A version reply 300 ms late, with short polling, is still read. A late sweep either reads whole or fails cleanly, and the following sweep comes through whole.